The benchmark program measures how fast CHM books are read through our document layer compared with bare chmlib, but it never measures EPUB at all. The reading screen asks, for every object a page names, whether that object exists in the book. On EPUBs that pattern may be slow, and nothing would reveal it today. I want the benchmark run to also time a realistic burst of existence checks on one page of a real EPUB fixture and print the result, so regressions in that path become visible.

Right now the benchmark registers CHM workloads: throughput through our document, plus bare chmlib with our block cache and with a cache of 5. After they run, main compares "ours" with "bare" and exits non-zero if the ratio goes over 1.10. EPUB is absent, so the existence-check path that the reading screen hits for every referenced object goes unmeasured.

I'll open kusamakura.epub from the fixtures directory, falling back to "../shared/fixtures" as the surrounding code does for fixtures. I'll open it with CHMDocument::initWithFileURL, because that is the entry point the app uses, and this keeps the EPUB dispatch inside the measurement. Each iteration makes 200 objectExistsOnPath calls on "/xhtml/四.xhtml", which imitates one page's worth of questions. The non-ASCII name is deliberate, so path handling is part of what gets timed. If the book fails to open or the object is reported missing, I skip with an error rather than report a bogus fast number. I'll use milliseconds, 7 repetitions with aggregates only, and MinTime 0.2, for a stable figure.

The result is informational. I'll print it from collector.milliseconds under the benchmark's name, and it stays out of the 1.10 ratio, so the exit code still depends only on the CHM comparison. Collector probably keys by the registered name, and that needs a check, because a mismatch would print zero silently. The fixture must exist in the shared fixtures directory. The EPUB code may also need a look so that objectExistsOnPath accepts a leading-slash, UTF-8 path.